Word 6 and Word 95 documents cannot be read properly. Their text is stored one or two bytes per character in the code page of the document's language, not as Unicode or windows-1252. Chinese, Japanese, Korean, Cyrillic and other non-Western documents from those versions should open with their text decoded correctly. Western ones should keep working as before.

The Word reader treats 8-bit pieces as windows-1252 whatever the language. That is right for Word 97 and later but wrong for Word 6 and 95, which write text in the code page of the document's language id. A mapping from a Windows language id to an encoding label already exists as `encodingForLanguageId`, but it is declared in the help-book reader's header, so the Word reader would have to depend on the help-book code to use it. I am moving it into the shared encoding-labels unit next to `prescanMetaCharset`, and giving the header `<cstdint>` for the parameter type. The old definition probably has to be deleted from the help-book source so the symbol is not defined twice, and that source needs to include the labels header.

The function keeps only the low 16 bits, so sort-id bits in a full LCID are ignored. It checks the Taiwan, Hong Kong and Macao Chinese sublanguages first and returns big5 for them. Otherwise it matches the primary language in the low 10 bits against a table, so every other Chinese variant gets gbk, Japanese gets shift_jis, and so on. Anything unlisted falls back to windows-1252. Tests should cover 0x0804→gbk, 0x0404 and 0x0C04→big5, 0x0411→shift_jis, 0x0419→windows-1251, 0x0409→windows-1252, and an id with high bits set.